In the station supervision grid, pressing Left or Right does not move the view sideways by column. The wanted behaviour is that Right and Left shift which column is shown first, column by column, stopping at the first and last columns. The table itself should never scroll horizontally, and the column widths the operator set must come back intact when moving back.

At present, keyPressEvent in TVistaPuestos handles only vertical movement keys (PageDown, Home, End and so on). Everything else, Left and Right included, falls through to QTableView::keyPressEvent. That means Left and Right move the current cell, and the base scrollTo can scroll the viewport horizontally. I want to handle Left and Right myself. I keep the first shown column in m_primera and bound it to the range from 0 to columnCount − 1, guarding the case where there is no model. When the value changes, I emit a desplazamientoHorizontal signal, and I accept the event either way. The grid then collapses the sections to the left of that column. I also override scrollTo to call the base version and then reset the horizontal scroll bar to 0, so nothing Qt does on its own scrolls sideways.

The grid's handler hides sections 1 and up that sit before the first column and resizes the others. Those resizes must not overwrite anchos_cabecera, so the section-track handler has to skip them while a flag is set. A test should press Right past the last column and Left back to 0. It should check primera_columna, that the scroll bar value stays 0, that the hidden section sizes are 0, and that the stored widths, including one the operator dragged, come back unchanged.